The terminal simulator saves its codes file by writing a temporary file and renaming it over the old one. It does not make sure the data reaches the disk first, and any error message names only the path. The save should be all-or-nothing, surviving a crash, and a failure should report why.

Today CodesFile::saveLocked writes each phone/code pair to path_ + ".tmp" through an ofstream, checks the stream after flush, and then calls std::rename over path_. A flush only hands the data to the OS, not the disk, so after a crash the rename may persist while the contents do not. The failure message also says only "cannot write" or "cannot replace" with no reason. The center now has a shared files::ReplaceFile(path, text, error_code) helper for its online list. I will use it here instead of keeping a second hand-rolled temp-and-rename routine. Whether it syncs before renaming still needs a look.

To fit that helper I first build the whole text in a string from codes_. The empty-path early return stays. On failure I return "cannot replace " plus the path and ec.message(). A short comment records that the file is replaced whole. The cstdio include is no longer needed here. A test should check that the saved file lists every pair on its own line, that no ".tmp" file is left behind, and that an unwritable directory produces a non-empty error that carries the reason.